The information window's modes are plain numbers 1 to 6, and the tests call TitreInformations with 4, 6 and 5. That makes them hard to read and easy to get wrong. The tests should name each mode, such as memory save, game deletion or message, so that they read like the menu rules they check.

Today ModeInformations and TitreInformations switch on bare integers. The ReglesMenu test also passes bare integers: 4 for saving a player's memory, 6 for deleting a saved game, 5 for a plain message. Anyone reading the test has to keep the numbering in mind. The page and command constants are leaving the menu header for a shared values header, and the menu tests now use PageAccueil, PageModeJeu and so on in place of 0, 1, 7. The information modes should get the same treatment: named constants from ModeInfoChargement to ModeInfoSuppressionPartie, used in the switches and in the TInformations comments.

The numeric values have to stay 1..6, because Tag still holds 0 once the window is closed, and default still returns an empty title. In this test I only swap the three literals for ModeInfoMemoireJoueur, ModeInfoSuppressionPartie and ModeInfoMessage. The expected strings stay as they are, so the test still checks that the player name and the game name end up in the titles and that the message comes through unchanged.